Several test files each define their own helper that maps every file and folder under a directory to its bytes, with "/" standing for a folder. The copies are the same apart from their names (tree, tree_of). The snapshot should live in one place so that every test compares folder states the same way. A later fix should then be needed only once.

This test file has its own tree_of. It walks fs::recursive_directory_iterator under a folder and keys each entry by its path relative to that folder. Each value is the file's bytes from ostrel::test::read_file, or "/" for a directory. The stopped-run test takes a snapshot of here_.path() before the signal and again after it, then checks that every entry afterwards existed before with the same bytes. The other test files carry the same function under the name tree. It is copied into the Kestrel command tests, the run-files tests and the Kestrel create tests. I want a single shared helper in the test support namespace, next to read_file, called as ostrel::test::folder_tree. Each local copy goes, and each call site switches over.

The shared version has to behave exactly like the copies. That means relative path strings as keys, raw file contents as values, and "/" for directories. Several tests compare against literal maps such as {"tile0101", "/"} and {"tile0101/mesh", ...}, or against an empty map for an empty folder, and those rely on that format. The support header probably needs <map>, <string> and <filesystem>, and that still needs a look. The changed() helper in the create tests stays where it is, because only that file uses it. These tests already pin down the helper's behaviour through their expected maps, so if they still pass unchanged, the move has kept the behaviour.